Today, when a push button other than the dialog's default gets focus, Enter presses it, but the default marking stays on the original button. That misleads anyone looking at the dialog about what Enter will do. A focused push button should take over as the default for as long as it has focus. When focus moves to a non-button widget, such as the edit field, the default should go back to the original button, as in a standard dialog.

Right now the FlatButton test only checks the keyboard side. With focus on cancel, Return and Space each click cancel, and ok's count stays at 1. The test says nothing about which button shows as default. The button's behaviour probably already routes Enter to the focused button, but it likely leaves isDefault() on ok. The visible default then disagrees with what Enter actually presses. I want the focused button to claim the default state on focus-in, and the dialog's designated default to get it back once a non-button widget such as the edit takes focus. Doing this through focus events keeps a single source of truth. The alternative is to keep special-casing Enter in the key handler while leaving the default flag alone, and that would leave the two out of step.

The test should pin down both directions. After cancel->setFocus(), cancel->isDefault() is true and ok->isDefault() is false. After edit->setFocus(), ok is default again and cancel is not. The existing click counts must still hold. Other dialog setups that mark a default button, such as the about box's OK button, probably need a look to make sure they set up the default the same way and are not broken.